When the DJ resets settings to their defaults and the defaults cannot be written, for example because the settings folder is read-only, the DJ is not told clearly. The defaults should still take effect on the panel. The reply should say they were not saved and give the store's reason.

The reset fills the panel with the defaults, such as the VIP name "You", and then stores them. If the store refuses the write, the answer probably still reads as a plain success, so the DJ believes the defaults will survive a restart. The registry test fake can already refuse writes with a given reason, and the save path returns that reason as its result. So I can build the reset answer from that reason rather than adding a new error type. The answer should be "The default settings are in use but were not saved. " followed by the reason and a full stop. The reset itself should not be rolled back, because the DJ asked for those values and they are usable in the running session.

The test should pin the exact answer text. It should also check that the panel shows "You" for Control::VipName, since that shows the reset took effect. Finally, the stored VIP value should read "Not Found", which shows nothing was partly written. I still need to check how the reset currently combines its message with the save result, so that a successful save keeps its old answer.